The quillmate-server engine currently gives operators no way to limit how much memory it may spend recognising a single uploaded picture. A large colour image can demand far more memory than a small host or container can spare, and the only limit is a fixed built-in default. I want a `--memory-budget` command-line option, given in megabytes, that caps the memory used per picture. An upload that would exceed the cap should be refused with HTTP 413 instead of being processed. Values too small to be useful should be rejected at startup with exit code 2 and a quillmate-server error message, like other bad options.

The server already rejects malformed options such as `--max-connections 0` or `--token` combined with `--token-stdin`, printing a "quillmate-server: " message and exiting with code 2. The per-picture memory limit, though, is a fixed default, so a deployment with little RAM cannot tighten it. I plan to add a `--memory-budget` option in megabytes and pass it down to wherever the OCR path checks the estimated cost of decoding and recognising a picture. Any picture whose estimate goes over the budget gets a 413 response. That check probably already exists in some form against the default; I still need to look at how it is wired before threading the value through. Using the existing limit, rather than adding a separate pixel-count cap, keeps a single measure of cost.

Edge cases come first. A budget as small as 8 MB could not handle even a modest picture, so the parser needs a minimum floor and should treat anything below it as a usage error. 8 must fail and 32 must be accepted, so the floor lies somewhere in that range. The help text and usage output probably need the new option added too. Leaving the option out must keep the current default unchanged.

For tests, I add `--memory-budget 8` to the list of bad command lines, which checks the error prefix and exit code 2. I also add a process test that builds a 3000 by 3000 RGB32 picture, encodes it as JPEG, wraps it in a `getocr` upload for `OcrEngine::Two`, and sends it to two servers. The one started with a 32 MB budget must answer 413, and the one using the default must answer 200. Because a picture that size needs well over 32 MB but fits under the default, both sides of the limit get pinned down. The default run gets a longer timeout, since it performs real recognition.